When a rule table is read above its last row, Lookup returns only column c's last value (3 in the test table) and ignores the weights w, although inside the table it blends two columns by those weights. The value therefore jumps at the table's upper edge. Above the table it should give the last row blended with the same weights. The reservoir abstraction test must also keep balancing water now that the routing handles the channels' first step differently.

In the rules test, Lookup(5, c, w) already gives 90/181 of one column plus 91/181 of the next. Lookup(25, c, w), above the last row at 20, gives just 3, which is column c's own last entry. Below the first row it gives 0, and that agrees with both columns, which are 0 there. Above the top, though, the weights are dropped. So I want the upper clamp to use the last row but keep the same blend as inside the table. That is 90/181 × 3 + 91/181 × 15, checked to 1e-12 like the interior case. The inverse table read, value to index, probably needs a look for the same edge.

The reservoir test is affected by the routing work in the same effort. Pulse responses now treat input as constant over the step and split translation by a fraction. The comment I am writing says the channels start empty, with the first step's runoff. I read that to mean runoff given in step 0 does not travel through the routing like later runoff, so the old loop, which fed 4 mm from step 0 through 9, would no longer balance.

Instead of loosening the tolerance, I run Step(0) on its own with no runoff. The loop then starts at 1 and feeds 4 mm for i <= 10. That is still ten steps, so the test keeps its 20 expected for given, over the 50 steps. Routed(4) is still doubled for the 2 km² area, and ReceivingPosition() still has to be 4.